The 2.7-generation (T52) card support needs three family-wide constants: the factory default PIN, the key used for the long-PIN encoding, and the plaintext block of the static unlock code. Cards made with the manufacturer defaults depend on them. Deployments should be able to override each value through configuration, like the existing T4100 and T6200 factory PINs, and the values must never show up in any log, whatever their form.

The settings list already declares the factory PINs of T4100 and T6200 cards as string keys with a default and a short description. The T52 credential code I am writing (FACTORY_PIN(), encode_pin, the unlock-code container setup) needs its own constants in the same way. I will add them as string keys alongside the existing ones, with the manufacturer defaults. Hard-coding them in the card code would stop a site from overriding them. Each description states the expected form (8 ASCII digits for the PIN, 16 hex digits for the other two), so an administrator knows what to supply.

A configured value may be malformed: wrong length, non-digits, or non-hex. Per its declaration, FACTORY_PIN() should return INVALID_DATA naming the offending key rather than falling back silently. The two hex keys probably need the same parse-and-name treatment at their point of use. These are secrets, so every place that touches them or their derived bytes must stay out of the log. That is why I am also changing the relevant trace scopes, such as read_object_buffer, to OG_FUNC_MASKED. Tests should check that overrides take effect, that a malformed value is reported by key name, and that neither the raw nor the encoded forms appear in a verbose log capture.